When the capture program runs where an X server is reachable, the show's own complaints, such as the five meshes it cannot find, may come up as modal boxes. Each box then waits for a person, and an unattended capture hangs. The end-to-end capture test never catches this, because it runs without a display of its own. I want the capture to go on past such messages with or without a display. Each message should be told on stderr in a form that can be checked. The test should prove this under a real X server.

Today the capture test builds a media folder of solid-colour targas and runs the capture program twice over seconds 5, 22 and 40 at 2 frames a second. It does this through std::system with ASAN_OPTIONS=detect_leaks=0 and stdout thrown away, and it checks only the exit status before comparing frames. Nothing in it looks at stderr. Nothing makes sure a display is present either, so whatever happens to the show's message boxes under X goes untested.

The show asks for meshes that the test media does not contain: yeah, aru, magic, orey and shob, each as a .3ds file. Every miss produces an "Error" message. On the desktop, platform message boxes go to SDL's modal box when it can show one. A run with a working DISPLAY could therefore stop at the first box and wait. The capture should tell these messages on stderr and carry on. That path probably goes through the message sink that show_message consults before the system box, but I still need to check how the capture program installs it.

To test this honestly the test needs an X server it controls, not whatever DISPLAY the machine happens to have. I am adding a small XServer class that starts Xvfb with -displayfd into a temp file, records the pid, waits up to 100 tenths of a second for the display number to appear, and sends SIGTERM to the server when it goes out of scope. If no display number shows up, display() stays empty and the test fails with "no Xvfb". I prefer that over skipping, because a skipped test would hide exactly this regression.

The first run keeps starting from inside the test folder with relative --out and --media paths. It now runs under DISPLAY set to that server, through timeout -s KILL 120 env. If a box does wait, the run is killed and fails instead of hanging the suite. The second run uses absolute paths and needs no X prefix. Both runs go through a run_capture helper that returns the status and the captured stderr. I need to check that capture_program.h provides that helper, with an optional command prefix, and that it still switches off leak detection for sanitizer builds. The old comment about the first backdrop's pixel block and the GL driver's memory at exit gives the reasons that setting is needed.

The assertion is exact on purpose. The start of stderr must be "Error\nUnable to find the file: " followed by the mesh name and ".3ds!\n", for each of the five meshes in turn. That pins the caption, the wording, the order, and the rule that nothing else is printed before them. I check only a prefix because later output may vary. A failed exit of the first run prints its stderr, which makes any hang or crash under X easy to read.

The test name grows to say that missing meshes are told on stderr. The frame comparisons after the runs stay as they are. Because the first run now has a real display, it also exercises SDL video start-up and shutdown under X. If that shows up problems at exit, such as GL driver threads outliving the context, they belong to the platform code, not to this test.